Today a reader, writer or asynchronous task only borrows its connection's store. If the connection is ended or destroyed while any of them is still alive, their later calls go to a store that is no longer valid. We want these objects to keep working after their connection ends. The store should be ended or freed only when the connection and every object still using it are gone.

Right now VorzoReader keeps a raw VzoStore_t in _store. Every operation except closed and name builds a fresh context from that store and the stream. The class comment says outright that the connection must outlive the reader. VorzoWriter and VorzoOperation have the same contract. VzoFileSystem's comment also makes the connection responsible for outliving its streams and tasks. So the lifetime is enforced by documentation alone, and an early destroy leaves dangling handles.

I'll make the reader hold a vzo::SharedStorePtr from detail/shared_store.h in place of the raw handle. The constructor takes one, and calls go through _store->get() when they build the context, as VorzoOperation::drive will. I'm choosing shared ownership over checking a connection-alive flag because a flag can't stop the handle from being freed underneath a call already in flight. The reader still has to outlive its pending asynchronous calls and their buffers, because the stream stays owned by _reader and is not shared. The writer, the operation and openReader/openWriter all need the same treatment.

A test should destroy the filesystem, then read and close through a reader it opened earlier. It should also check that the store is freed only once, after the last holder goes.